The column table is named `DeviceColumnSpec`, and its lookup is `ColumnSpec`. "Spec" is an abbreviation that reads like a test or a specification document, not the one place that defines each device column. Rename both to say plainly that they hold each column's definition. Every listing, the window's header and the tests must keep behaving exactly as before.

The header declares a struct, `DeviceColumnSpec`, that carries each column's id, English header, JSON key, JSON value kind, device-text flag, widest sample, cell function and comparison. `DeviceColumns()` returns the fixed array of them, and `ColumnSpec(column)` indexes into it. I want `DeviceColumnDefinition` and `ColumnDefinition`, so that call sites say what they get. This is a pure rename. An alias that keeps the old name would leave two names for one thing, so I am not adding one.

Every user has to move together. That covers the `kColumns` array and the two accessors in the source. It covers `DeviceCell` and `DeviceSortsBefore`, the CSV and text/JSON formatters, `DeviceListModel::Header`, and the header comment on `DeviceCell`. Locals named `spec` become `definition`, and three lines rewrap for length. There is no change in behaviour, so the existing tests carry over with renamed locals. They already check that `ColumnDefinition(id)` returns the same array element as iteration, and that the headers, keys, JSON kinds and cells stay in list order. I should still grep the project for any other `ColumnSpec` users.